Reading the PAIES table is the slowest step of a scan on large payrolls. Every pay slip looks up its employee by matricule in a general string map and then touches that employee's whole record to add the slip's salary to a quarter. With many employees and millions of slips, this makes the loop wait on memory far more than it computes. I want the slip loop to get markedly faster on big folders. The results must not change: the same employees in the same order, the same quarterly totals and month counts, and the same identity completion.

Today each employee is a `Building` that holds `needs_identity`, `last_year` and a `last_quarters` pointer next to the full `EmployeeScan` and its `SlipIdentity` side record. `Run::position` is a `StringMap<std::size_t>` from matricule to index. For every slip, `read_paies` hashes the matricule into that map, follows the index into the large `Building`, checks `needs_identity`, and then either reuses `last_quarters` or looks up `employee.years[period->year]` again. The only data the loop really needs is a few bytes per employee, but those bytes sit inside wide records spread across the vector. Each slip therefore probably costs several cache misses: the map node, the building, and the years map entry.

I plan to split the hot fields into a separate, compact vector of `SlipTarget`, kept parallel to `employees` by position. Each target holds the matricule, `needs_identity`, the current year, a pointer to that year's entry in `employee.years`, and a by-value copy of the four quarters. The slip loop then adds into the local copy and touches the big record only when an employee's year changes or its slips still have identity data to offer. At that point it writes the copy back through the pointer, fetches the new year's entry and loads it. After the table is read, a final pass writes every open copy back, and it must run before `complete_employees`.

For the lookup I plan a small open-addressing table instead of the generic map. It uses a power-of-two size, a minimum of 1024 slots, and grows once more than half full. Each slot stores the full hash and a position, and keys are compared against `targets[position].matricule`, so the string exists in only one place and the probe stays near the hot vector. A cached-hash comparison avoids most string compares. Keeping `StringMap` and only shrinking `Building` would still leave a node per matricule and separate key storage, which is the scattering I want to get rid of. One helper, `add_employee`, keeps all three structures in step: it appends to both vectors and inserts into the index, so the positions cannot drift apart.

The stored `year_entry` pointer only stays valid if `years` nodes never move. Growing `employees` relocates each `Building`. That is harmless if the move is noexcept, because the map's nodes go with it. If the move could throw, the vector would copy the records and leave the pointers dangling. I'll add a static_assert that `Building` is nothrow move constructible so this cannot break unnoticed. In `read_pers0`, a matricule seen again still overwrites in place at its first position; it now also resets `targets[at].needs_identity`. PERS0 is read before PAIES, so no `year_entry` exists yet when that overwrite happens. `complete_employees` has to read `needs_identity` from the targets now, since `Building` no longer carries it.

One edge needs checking: `year == 0` now means "no slip yet", replacing the old null-pointer test. I need to confirm that a parsed period can never have year 0. Otherwise a first slip in year 0 would add into the local copy with no entry to write it back to.

Tests should confirm that output is unchanged. They should cover one employee whose slips go back and forth between years, so the totals survive several write-backs, and slips from many employees interleaved. They also need PAIES-only employees that appear mid-table, a PERS0 matricule repeated that keeps its first position, and identity taken from slips only while NAS or function is missing. There should be enough distinct matricules to force the index past 1024 slots and regrow, with every lookup still correct afterwards.